The end-of-round review, and the best possible score it reports, are built from the full lexicon. That lexicon holds many obscure words no player would think of, so the "best possible" can feel out of reach. The review should mark the best words that a common word list lacks. It should also give the best total reachable with common words beside the full best, and say how many hints were taken. A hint that finds no common word to fit a slot should say so and show the slot's pattern.

Right now roundReview lists each slot's best fitting words as plain "WORD score" entries. It ends with "the board allowed N" or "the best possible is unknown", and nothing more. bestOfBoard scores against one lexicon. Nothing says which of the listed words are rare, how much of the best total depends on them, or whether the player leaned on hints. I'm adding a pass, addCommonBest, that runs over the patterns bestOfBoard already recorded. It checks them against a common lexicon and fills isRare and commonTotal. roundReview then tags rare words with " (rare)", adds ", with common words N" when the best is known and a common total exists, and appends the hint count. I'm doing this as a separate pass rather than folding a second lexicon into bestOfBoard, so the existing best stays exactly as it was computed.

The common total needs care. A smaller list may miss a slot outright or fall below the computer's score. It could also, when the best is known, exceed the full best, which would be contradictory. In any of those cases I leave commonTotal unset and the review omits the phrase. An empty common lexicon adds nothing. isRare may be shorter than fitting, so I bounds-check it.

The test deals the standard board and builds a full lexicon that adds "jazzed". It checks that JAZZED is marked rare and listed before GARDEN, that the summary gives both totals, and that "2 hints taken." closes it. For hints, I type Q and x into the first word. From a cursor inside that word and from one off the board, the hint should report no common word fits "Q A X _ _ _", showing typed letters uppercased next to the board's letter.